Messages written to error.log can hold several lines, and text from packages can contain line breaks or terminal control sequences. Right now these can split one log entry into many or change how a terminal shows the log. Each entry should stay one CR LF record, with the message's own lines parted by a lone CR.

LogError builds the error.log entry as message + CR + "错误发生在：" + errorText + CR LF. An LF inside the message is written unchanged, so a multi-line message breaks the one-entry-per-CR-LF layout. I am moving the writing into AppendErrorLog. It turns CR LF and LF in the message into a lone CR, passes each part through visibleText, escapes errorText the same way, and keeps the single trailing CR LF. Converting line breaks to CR, rather than escaping them, keeps the message readable while still matching how the parts of an entry are already joined. The import log gets the same visibleText treatment, and its file name goes through safeFileName.

That breaks failingCellNamesRecordAndHeading in the record-list test. It checks that error.log starts with the exact text shown in the dialog, but that text has "\n" between its lines, and the log now has CR there. I keep comparing against the dialog text, with its LFs replaced by CR, and add a comment explaining the lone CR. The dialog assertion stays as it is, because the UI still gets the original message with its LFs.